Several tests build their scratch files by hand. Each one picks a path under the system temp directory, adding the process id to keep it unique. Each writes the file with an ofstream and deletes it at the end. The gesture CSV test does this too, and it only calls remove_all on its folder as the last line. If an assertion fails before that line, the folder stays behind. The copied boilerplate also drags in unistd.h, filesystem and fstream. I want the gesture test, like the other file-based tests, to get its scratch files from the shared test helpers. Cleanup should always happen, and the test should read as plain intent.

Today FilesAndTheNameOrPathChoice makes a folder named mw_gesture_ plus the pid under temp_directory_path. It writes good.csv and bad.csv through temporary ofstreams and turns each path into a string for MakeGesture and LoadGestureCsv. It deletes the folder with remove_all only at the very end. The first check after good.csv is an ASSERT_TRUE, which returns from the test early. When that assert fails, the folder is left in temp. The MIDI/WAV input tests share the same pattern: hand-built names, manual std::remove, and no cleanup on failure.

The shared test support header already gives the other tests a temporary folder that removes itself when it goes out of scope. It has a File(name) method that returns a string path, a Path() method for the folder itself, and WriteBytes/ReadBytes. I use those here instead of patching in a scope guard for this one test, so every file-based test cleans up the same way. Because File returns a std::string, the .string() calls on the good and bad paths disappear. The missing-file case becomes dir.File("missing.csv"). The directory case still needs the folder's own path, so it uses dir.Path().string(). Once this is done the test no longer needs unistd.h, cstdio, filesystem or fstream, and it includes the helper header through its relative i18n path.

The checks themselves stay the same. The good CSV loads as 2 points and "circle" gives 101. The bad CSV's error names "bad.csv: gesture CSV line 2". The missing file reports "cannot open gesture file". Passing a directory fails with an error that is not empty. The "bad.csv" check still holds because File keeps the leaf name. I should confirm that WriteBytes writes the text exactly as given, including newlines, so the line numbering does not change.